Date-times in the settings file are written in the current region's own date and time format. The command-line tool running under cron with LANG=C and the window running under the user's region therefore write texts the other may not read back, or may read as a different day. When a value fails to read, it resets to its default on the next load. The settings file should carry one date-time form that every language writes and reads alike. Files that earlier versions wrote in the regional format must still load.

Today settingsDateTimeToString builds a regional text through QLocale's date format, adding the time format when the time is not midnight. It then reads that text back with settingsDateTimeFromString. If the read fails, or the result is a minute or more off, it falls back to isoText. So the usual output depends on the locale of whichever process wrote it. A file written by the window under, say, a day-first region and then read by kestrun-cli under LANG=C, or the other way round, goes through a different QLocale, and the read fails or yields another date. The round-trip check only covers the writer's own locale, so it cannot catch this.

The fix is to always write isoText(dt). It is locale-independent and already one of the forms the reader accepts. I considered tightening the round-trip check to try the C locale as well, but that still leaves the written form depending on the region. One fixed form is simpler.

Reading needs care. The reader currently tries the regional date+time split first, then the regional date alone, and ISO last. Once ISO is what gets written, it should be tried first. Some region's own format might accept an ISO-looking string and read it as something else. The ISO check is strict enough to go first: a valid yyyy-MM-dd in the first ten characters, and then either exactly ten characters or a 'T' at position 10 followed by HH:mm:ss. Only after that come the regional forms, so old files still load. A regional text could itself pass the ISO check only if it looks exactly like one, which is probably harmless.

The regional text routine stays, renamed to regionalDateTimeText and made public in the header. The reason is that tests, and perhaps migration code, need to produce the old form to prove old files still read. The header comment has to change from "the regional texts" to describe ISO writing with regional reading. Any callers of the old static regionalText in this file need a look, though it seems only settingsDateTimeToString used it.

Tests should pin several things. The written text for a date-time with a time is ISO with a 'T'; a midnight value presumably comes out as ten characters, depending on isoText, which still needs a look. That text reads back to the same value under several locales, including C and an AM/PM region such as ee_GH. A text made by regionalDateTimeText in a given locale still reads back in that locale, both with and without a time. A string with a 'T' but a bad time must not pass as ISO.